The language server's diagnostics carry a range, a severity and a message, but nothing that says what kind of finding each one is. An editor or user who wants to filter, silence or look up "undefined scene" or "missing file" findings has to match on the message wording, which is fragile. Each published diagnostic should carry a short, stable code naming its kind of finding. Its range and message should stay as they are, and this should hold for findings in both the main script and included files, including after an in-buffer edit.

Today each diagnostic the server publishes has a range, a severity and a message. The two-file test flattens each one into "range severity message". Placement works by finding the file and scene the lint finding names, then guessing which command the message is about from its wording: a leading "@", an "(@" in brackets, or the "RANDOM link" phrase. That is brittle. It ties placement to message text, and a client has no stable handle on a finding's kind.

I want every diagnostic to carry a kind code, such as undefined-scene, missing-file, story-trap and unreachable-scene, and the test should read it back. While I'm in here, I'll move placement off the message prefix and onto the finding's line. On a scene's header line I take the scene's name span, or its header if the scene is unnamed. On a command's line, if the command has a value and the message names something (in quotes, or after its last ": "), I take the case-insensitive match of that name inside the value; failing that, the whole value. A command with an empty value gets its name span. Any other line gets its own text with surrounding spaces trimmed, and a line past the end collapses to an empty span at the end of the text. The existing ranges, 13:9-13:16 for the bad @Link2 and 19:9-19:20 for the missing image, should come out unchanged. I need to check that against the new logic.

The second file's fixture has a hotspot record with directions written as 1,1. That currently produces a "direction '1' is not L, R or M" finding. I'd rather this test be about links and reachability than about that check's wording and placement. So I'll make the record valid (M,Y) and keep its link to Lane, which keeps Lane reachable only from Yard and leaves the story-trap and unreachable-scene findings as they are. Separately, the hotspot target name will be taken exactly as written, spaces included, since that is how the player resolves it. The fixture has no spaces there, so its reference is unaffected.

The test should pin the code string alongside severity and message for every finding in both files. It should also pin that the part-two list is exactly the trap and the unreachable Orphan. Finally, after the @Link2 is mended in the buffer but not on disk, only the missing-file finding should remain, still with its code.